When the outbox finds a broken or leftover file, its single error entry reads awkwardly. It says "the file is set aside" and then, later and only on some paths, "it is kept as …taken-back". The second phrase is the one that matters, because it names the file a person has to go and look at. That name should come first and be worded the same way on every path: a garbage file, a file that fails its check, a file set aside by an earlier run, and a rename that fails. The row counts and any reading problems should follow it. The tests should pin that wording.

Today `SetAside` renames the broken file and appends "; the file is set aside" to the entry. It then opens a fresh file, and `TakeBack` adds its own summary. That summary starts with the row count and only then says "it is kept as" the `.taken-back` name. So a garbage file logs "file is not a database; the file is set aside; 0 rows came back". A damaged file logs "…; the file is set aside; 6 rows came back from it into the outbox; it is kept as …". The first phrase is vague, the second repeats it more precisely, and the order puts the useful name last. If the rename to `.taken-back` fails, `TakeBack` returns "its rows are not taken back: renaming it failed: …" without saying where the file is.

I will drop the "set aside" phrase in `SetAside` altogether. `TakeBack` will then lead with "the file is kept as <name>" and follow with "; N rows came back from it into the outbox". After that come the optional "rows could not be read" and "reading it stopped" parts. On the rename-failure path, the file is still under its aside name, so I report that name there. Rewording in `TakeBack` gives every path the same opening. I considered keeping "set aside" and just moving the name earlier, but the two phrases say the same thing.

The tests follow the new wording. The garbage-file test expects "the file is kept as <kBrokenName>.taken-back; 0 rows came back". The earlier-run test expects "<kBrokenName> was set aside earlier; the file is kept as …taken-back; 3 rows came back from it into the outbox". That keeps "set aside earlier", which still describes what the previous run did.

The damaged-file test needs more thought. It truncates or overwrites the file's last page and used to expect "1 rows could not be read (row N: …". That depended on the last row's overflow chain ending on that page, so the test kept the appended row's key in `damaged`. I would rather pin something that holds whatever lies on that page. I will treat the page as holding the last row, now garbage, and expect the summary to say 6 rows came back and then "reading it stopped: ". That way I no longer need the key, and the comment will say what the page holds. The expected records stay the six good ones.

Two other test details are worth fixing at the same time. In the full-disk test, records appended after `SetSessionName(1, "session-1")` are plain `End(1)` and `Stop(1, 2)`, yet the expected lists hold named copies. A real caller that already knows the name would pass it, so the appends should carry it via `named(…, 0)`. This makes the test model real use instead of relying on the outbox to fill the name in. In the crafted-file test, the check that the schema has only two entries runs only in the schema branch, and only while the outbox still holds the file open. I will reset the outbox first and check the schema in both branches. The claim that only the outbox's own tables are left should hold for a crafted row too, and it should be read from the file after the outbox has let go of it.

What the tests must pin down: exactly one log entry per open; the `.taken-back` name appears before any counts; the garbage file is kept byte for byte; and the rows that can still be read come back once. The rename-failure wording probably deserves its own test if none covers it yet. That still needs a look.